Dialogs from app/res can today only be run modally, and the only operator actions they pass to their logic are clicks on buttons and boxes. A new card-practice dialog has to stay open beside the main dialog while the operator keeps using that one. It also has to react when the operator edits a text field or picks an item from a drop-down list. The logic should get those edits by identifier, the same way it already gets clicks.

Right now DialogView is a QDialog that holds its BuiltDialog controls, made from the template. Its logic hears only clicks. I am adding a way for one dialog to open another modelessly. The owner keeps one entry per logic, so asking again for a dialog that is already open just brings it to the front and does not build a second copy. The entries are QPointer values in a map keyed by the logic's address. A dialog closed by Escape or the close box deletes itself, and the QPointer then goes null, so ModelessOf can answer correctly. A later open builds the dialog fresh while the logic keeps its own state. Parenting the dialog to its owner should make it close no later than the owner does.

The event wiring from the constructor probably moves into a shared ConnectEvents helper. That way the modal path and the modeless path wire the same signals, including the new edit and choice signals. Setting text or selection from the logic must not be reported back as an operator change. Tests should check that a second open reuses the dialog, that a fresh one is built after close, and that programmatic changes stay silent.